A frame-accurate return from a break re-encodes the programme's last GOP and then joins the next key frame. When the programme uses open GOPs, the leading pictures after that key frame reference pictures the run replaced, and the output breaks. Such streams need to be detected so that returns stay on the key frame.

The GOP planner in this header, splice_gop_plan, decides actions per picture, but nothing tells whether a stream's GOPs are open. A leading picture is decoded after a key frame but shown before it. At a frame-accurate return the re-encoded run ends where the programme's next key frame takes over. Leading pictures after that key frame may then reference pictures that were never sent as such, because the run replaced them. I want a small pure check over the pictures held, in decoding order from a key frame. It tracks the latest key frame's pts and reports 1 as soon as a non-key picture shows a smaller pts. It reports 0 if no such picture is seen, and AVERROR(EINVAL) if n < 1 or pics[0] is not a key frame.

Keeping the check next to the planner lets it be tested without a demuxer. The splice code can then set its open_gop state and fall back to the key frame. Tests should cover these cases:
- closed IBBP and IPPP shapes give 0;
- leading B-pictures of a later key frame give 1;
- leading B-pictures of the first key frame give 1;
- a start on a non-key picture gives EINVAL;
- a null pointer with n of 0 gives EINVAL.